Several conversion and settings entry points quietly fall back to the real disk when no file system is passed. That default makes it easy for a test or a caller to touch real files by accident, when it meant to go through a fake or instrumented file system. Every run should be told explicitly which file system it uses, and the separate one-shot conversion helper, which duplicates what a conversion run object already does, should no longer be the way to start a run. The fault-walk tests must keep working, with each call naming its file system.

Today the fault-walk test class starts conversions through the free function RunConversion, passing its instrumented `fs_` in most places. In one spot, the check that removes each input in turn, it calls RunConversion(Inputs()) with no file system and so gets the real one through the default argument. ConversionRun's constructor has the same default. That is the problem: nothing shows at the call site that the real disk is used. Here that is intended, because the test renames real files on disk. Elsewhere a forgotten argument would silently skip the fault injection.

I am dropping the default on ConversionRun's constructor and removing RunConversion, so there is a single way to run a conversion. The constructor takes two arguments, so `explicit` no longer matters. I could keep RunConversion as a thin wrapper with no default. But it only builds a ConversionRun and calls Execute, and a second entry point is more surface for the same mistake to come back. In this test every call becomes ConversionRun(inputs, fs_).Execute(). That covers the clean run, the read-ahead run, each single-fault and dead-disk run, and the slow-open run. The call that relied on the default now names platform::RealFileSystem() explicitly. Behaviour should not change. The instrumented file system still sees the same call sequence, and the traces and digests the test compares should come out as before.

Everything else that called RunConversion or relied on a file-system default has to move too. The benchmark main now builds a ConversionRun on its slow-open file system. ReadIni, WriteIni and CopyIni also lose their defaults, so the save-walk test passes the real file system to WriteIni. It also wraps its path in the settings-file form that SaveSettings now takes. MainForm now takes a system object instead of a bare file system. I should search the project for any remaining default-argument callers, since they will now fail to compile. That is the point, but each one needs a deliberate choice.

The tests pin down the same things as before. Each injected fault leaves no open handles. Read-ahead gives the same outcome for the same fault. Removing input k gives the outputs expected without it. The value here is that a compile error will catch any later call that forgets its file system.